The tests that check a copied or untouched database file still matches its source each read the bytes their own way. One opens two files and compares them, another hashes them privately. If a file is missing or unreadable, the check can compare nothing with nothing and still pass. The tests should read file contents one shared way and fail plainly when nothing was read.

At the moment, the last test here opens the copy at lab and the original laboratory.db in the database folder as two QFile objects. It verifies that both opened, then compares their readAll() output. A sibling test does much the same with its own file-local SHA-256 digest helper, which ignores whether open() succeeded. So if a file is missing, it hashes empty input, and equal hashes of nothing pass silently. I want one shared helper, fileBytes, from the test support Files header. It returns a file's contents, and the tests compare those directly.

Two empty results would compare equal. So each test first checks that its reference bytes are non-empty and only then compares. Here that is the original laboratory.db. In the server-admin test it is the concatenated before. Since fileBytes probably returns an empty array when a file cannot be opened, the emptiness check is what catches a missing original. I still need to confirm this file includes the Files header. The tests should pin down the byte-for-byte equality and the non-empty original.